Dolby Vision clips need defined behaviour in the HDR handling. Profile 8.4 clips carry an HLG-compatible base layer, so they should come out as ordinary SDR pictures with correct hues, like other PQ and HLG sources. Profile 5 clips have no compatible base layer and would decode to wrong colours. They should be refused with a clear error naming "Dolby Vision profile 5" and exit status 1, and no frames should be written.

The HDR tests currently run a set of PQ and HLG clips through first_picture and expect_sdr_rendering, and they check sprite sheets and the mp4 track. Nothing covers Dolby Vision. On the source side I am adding a check in file_sample_source_t::impl_t::describe_track, right after the orientation is read from the stream. dolby_vision_refusal returns an optional message, and when it is set the run fails with vantor_result_check_failed. Refusing at describe time is better than letting decode produce garbage, because the user gets the reason before any output exists. Profile 8.4 must not be refused, since its base layer should decode like HLG.

For tests, I add hdr_dv84.mp4 to the existing hue and SDR loop, so it is held to the same greys and hue expectations as the other clips. A new test runs hdr_dv5.mp4 with "-o dv5" and expects status 1, "Dolby Vision profile 5" in stderr, and no dv5/000001.jpg. Both corpus clips still need to be added, and the error text has to match what dolby_vision_refusal produces.